When a session is restored, a slot's file counts as unchanged if its size and modification time match the record. Another program can rewrite a file and keep both, so the restore trusts stale content. The check should compare what the file actually holds.

Right now the only judge of "same file" is size and time. To tell two files apart by their bytes, I want a helper beside ReadWholeFile that returns the size and a SHA-256 digest. For an unreadable file it returns size -1 and an empty digest. I won't reuse ReadWholeFile, because that reads the whole file into memory under a maxBytes cap. Instead I feed the QFile to QCryptographicHash::addData and take the size from f.pos() once it finishes, so the size is the count of bytes actually hashed. I open with O_NONBLOCK so a named pipe can't stall, then fstat and refuse anything that is not S_ISREG. If fstat fails, or the file is not regular, or the QFile won't adopt the fd, I close the fd myself. Once the QFile owns it through AutoCloseHandle, the QFile closes it. A failed read leaves the result unknown.

Beyond this file, the header needs the result type, and the slot bookkeeping has to record the content at open and save. The restore record also gets a new magic so that old records are still judged by times only. Tests should cover a same-size, same-time file with different bytes giving a different digest. A FIFO or a missing path should return unknown at once. An empty file should come back known, with size 0.